When the importer places an audio region and the host refuses to insert the new audio event into the track's event list, the importer still goes on setting start, length and other properties on the detached object. Such refused events should be dropped and left alone, not configured further.

In placeAudioRegion I take the current track's event list, prepare it for audio, create an "audio event" through the project's object factory, and call edit->insertObject, ignoring what it returns. Later code queries IEvent and IAudioEvent from object and configures it, so an event the host rejected still gets its properties set while belonging to nothing. The reference host is probably starting to validate inserts into event lists and flag misuse, so this now matters. The fix is to check insertObject's result and reset object when it is not kResultOk. The downstream queries then come back empty and skip the setup.

I move the edit null check up into the outer condition. That way I skip the track list and the factory entirely without an edit context, and insertObject can be called without a guard. The MIDI part path needs the same treatment: its insert helper should report success, and createPart and createInPart should drop what the host refuses. A test should have the host reject an audio event and confirm that no start, length or file is set on it afterwards. It should also check that a missing edit context produces no event.